Saving a settings file that Windows wrote in Shift-JIS behaves differently by system. On Windows it comes back byte for byte as written. Elsewhere the Japanese computer names are rewritten as UTF-8, so the file changes encoding. A file in the legacy code page should stay in that code page on every system, so Windows tools still read it correctly. UTF-8 and new files should keep their current form.

Today a write into a file of bytes returns the UTF-8 text unchanged whenever `StoredAsUtf8` says so, and otherwise uses `Utf8ToStored`. Off Windows, `StoredAsUtf8` is always true and `Utf8ToStored` is the identity. So saving a Shift-JIS file writes every name out as UTF-8, and the test has a non-Windows branch that merely checks for the UTF-8 names and consistent CR LF endings. The real cause is that the writer decides by system, not by what the file already holds.

I'll have `DecodeIniFile` record what a byte file contains: ASCII alone counts as unknown, valid UTF-8 as UTF-8, anything else as legacy. Shift-JIS double-byte characters nearly always break UTF-8's form, and a cheap OR-over-all-bytes pass skips the UTF-8 check for pure ASCII. `Utf8ToIniText` then keeps UTF-8 for UTF-16, UTF-8 and (off Windows) new or ASCII files. For legacy files it converts to CP932 through iconv, which refuses characters CP932 lacks rather than substituting a best fit. If conversion fails, or the text exceeds `MaxIniValueBytes`, the UTF-8 text is written so every value still reads back alike. The `WriteString` comment needs updating. The test should require the saved file to equal the Windows data file on every system and still load the expected rows.